The simple tooltip's paint routine builds its render target directly on whatever surface happens to back the cairo context it is handed. When a backend passes a context whose target is not a plain image surface, the tooltip can end up blank or drawn wrongly. The tooltip should draw correctly through any cairo context the backend supplies, honouring that context.

Right now SSimpleToolTip::PaintTo takes cairo_get_target(cr) and wraps that raw surface in an SRenderTarget, then fills the background, draws the frame and draws word-wrapped text inset by kInset. That ignores everything about cr itself, such as its transform, clip and device offset, and assumes the target surface is something SRenderTarget can draw on directly. Depending on how the backend sets up the context, the drawing can land in the wrong place or not show up. I'd rather not special-case surface types or copy state from cr into the render target. Instead I'll render into a private ARGB32 image surface sized rc.Width() by rc.Height(), using the same fill, frame and text calls, and then composite it through cr.

The SRenderTarget sits in its own scope so it is finished before I flush the image surface. I paint with CAIRO_OPERATOR_SOURCE inside cairo_save/cairo_restore so the tooltip replaces what is underneath instead of blending, and the context's operator goes back to what it was. Then I destroy the temporary surface. One thing to check: the drawing uses rc's own coordinates on a surface that starts at the origin, and the paint sits at 0,0. That only lines up if GetClientRect returns a rect at the origin, which is probably the case here but still needs a look. A test should paint into a context with a non-image target and confirm the background, frame and text pixels appear.